On the deal list, a user can edit a deal directly in the grid: name, staff, order and sales month, likelihood and last visit. When such an edit is refused, for example because another user holds the deal-list lock, the staff entry is not offered, or a month or day does not exist, the modal message box must not leave the grid broken. The cell should show the stored value again, nothing should be written, and the next edit should still go through. Emptying a month or last-visit cell should store Null. This has to hold when driven as a real user does it, in both database modes.

The deal-list tests mostly set cell values directly and let the presenter answer messages without a real event loop. That never opens a cell editor and never runs a modal box while an edit is ending. The risky case is exactly the one they skip. The user double-clicks a cell, types, and presses Tab. The screen refuses the write and shows a message modally. While that message's loop runs, the editor being closed can be let go. If the grid then closes it a second time, Qt warns "closeEditor called with an editor". The grid tests put this same fault in one sentence: closing one editor twice is the fault itself. So this file needs to drive the grid the same way a user does.

To do that I give the Screen helper a mode argument that is passed into the TestProgram, defaulting to Embedded. The refusal rows can then also run against the server when TestProgram::serverAvailable() says one is there. I add openCell, which activates the window, waits until it is active, and scrolls to the cell. It sends a click followed by a double-click, because a double-click is a click and then a second press. It returns the index widget only once that widget has focus. I also add leaveEditing. Tab moves on and opens an editor in the next cell, so this helper presses Escape there and waits until no editor is left. A small lockAsAnotherUser helper writes a T_HAITA row for kGoro on the other connection, which imitates the lock another user holds.

The refusal test is data-driven. Six lock-held rows, one per editable column, run in each available mode. For staff, "<Down>" means the next entry of the list rather than typed text. Three more rows run embedded only: a staff member not offered, a month 2027/13, and a day 2026/02/30. For the staff row I first point deal 1 at kRetired. The cell then shows the retired name, which the list does not offer, and Tab yields "担当者が指定されていません。".

Each row checks the following. A failOnWarning on the closeEditor text catches any double close. The presenter has no message pending afterwards. The cell shows the stored text again. M_AK still holds the old value. The lock rows match what the data expects: the single row "5,0,4" when another user holds the lock, and none otherwise. Then the test checks that the list keeps working. It leaves editing, drops the other user's lock, and types "Renewal" into the name. That value must reach both the table and the cell.

The second test covers emptying a cell. The order month is cleared with Delete and the sales month with Backspace. The last visit is cleared with End, Ctrl+A and Delete, since a date editor probably does not clear from a single key. After Tab, the column must hold Null, the cell must show an empty string, and no lock row must remain. For the date cell I also save a grab of the window to the test output, so the editor's look can be checked by eye.

These tests depend on the grid and the deal-list screen actually surviving a modal message during closeEditor, and on the screen writing Null for an empty month or day. Whatever in SpreadGrid and the screen makes that true still needs a look alongside this work. The lower-level version of the same behaviour belongs in the grid's own tests.